When the lab's record server is away, a console holds the rows it is asked to write only in memory. If the console is killed or crashes before the server comes back, those rows are gone. I want them kept on the console's own disk and sent to the server, still in order, once it answers, and first of all when the console starts again. A crash between the server taking a row and the console forgetting it must not produce a duplicate. Rows that point at an earlier waiting row must still end up pointing at the right row.

Today, `RecordWriter` queues appended rows in `m_queue`, and while the server does not answer it sits in the waiting state with "cannot reach" as its error. The existing `rowsWaitWhileTheServerIsAway` test only shows that the three paused rows land once the server resumes. Nothing outlives the process. On top of that, `RecordStore::AppendRow` draws a fresh UUID for the server's row id on every insert. So a row that the server committed, but whose commit the console never learned of, would be inserted a second time on retry.

My plan has three parts. First, give every queued entry a `rowId` when it is handed to `Append`, rather than when it is inserted, and let `AppendRow` use that id instead of drawing a new one. Second, when the store is a lab server (`RecordServer::IsServer`), open an outbox file next to it at `RecordOutbox::PathFor(path)`. Batches that cannot reach the server go there, behind whatever the outbox already holds. Third, `Send` drains the outbox oldest first, one transaction per row. With a stable id, `SeqOf(rowId)` can tell whether the server already has a row, so a resend after a crash between commit and delete is skipped. I prefer this to retrying in place with fresh ids, because the fresh ids are exactly what would duplicate rows.

Ordering drives several details. New batches must go into the outbox while it is non-empty, so a live row never overtakes a kept one. The wait loop must not sleep while the outbox holds rows. The checkpoint must hold off until the outbox is empty, since a checkpoint written then would anchor a chain that still has gaps in it. On stop, kept rows stay on disk for the next start rather than being given up. Rows that name an earlier ticket through "of" need that ticket mapped to the sequence number the server later assigns. I will probably track this with the ticket↔rowId maps and keep the signer per rowId, so signing still works after a row goes through the outbox. `Outboxed()` exposes the count so tests and the UI can see it.

The test should pin down several things. While paused, all three rows go to the outbox, and after resume the outbox drains to zero with values 0, 1, 2, 3. The row at position 4 has "of" equal to 2, the seq the first paused row became. For the crash case, I start the probe binary in a "keep" mode (it probably needs that mode added) with three rows while the server is paused, wait for "kept", kill it, and resume.

Then I insert the outbox's front row directly with its `rowId` to imitate a kill after the server committed. A new writer appending value 4 should then reach 8 rows with an empty outbox and values 0, 1, 2, 3, 100, 101, 102, 4. That means no duplicate, and the kept rows come before the new one. `Verify().Intact()` must still hold. The reader store needs reopening, because its connection died with the paused server.